The date box in the edit windows is a hand-built text field. It takes free text, checks it with its own parser, falls back to the previous date when the text is not a date, and opens its calendar from a menu. It behaves unlike a normal date field. I want it to act as a standard sectioned date editor with a drop-down calendar that still allows "no date". On an empty box, typing a date, with or without separators, should work, and the calendar should open on today's month. The number and amount boxes also need tests for what counts as a user edit.

Today TDateEdit derives from QLineEdit. A regular-expression validator lets only digits and slashes through, up to ten characters, and the box shows a "d/mm/yyyy" placeholder. A trailing calendar action and Alt+Down open a QMenu holding a QCalendarWidget. On every edit, TextEdited parses any non-blank text with StrToDate; blank text gives 0. When it gets EConvertError, it quietly reverts to m_valueBeforeTyping, and emits ValueChanged only if that changes the value. Leaving the box rewrites the text from the value. All of this duplicates what QDateEdit already does, with its own quirks. A half-typed "12/" holds the old date while showing different text. The popup is a menu rather than a real calendar drop-down.

I'm basing the box on QDateEdit instead. It uses the display format "d/MM/yyyy" and calendarPopup on. Qt then handles the sections, the validation and the calendar, so the parse-and-fallback code goes away. The difficult part is "no date". A date editor always holds a date. I set the minimum date to NoDate, which is ToQDate(0), and make that minimum the special value. The special text has to be a single space, because an empty specialValueText switches the special value off. Value() returns 0 at or below NoDate, and SetValue maps any value of 0 or less back to NoDate. I considered keeping the line edit and fixing its parser, but that would go on fighting the sections that users expect.

That choice brings two edge cases. First, the empty box shows no sections to type into. So in keyPressEvent, when Value() is 0 and the key's text starts with a digit, I set today's date, select the day section and then let QDateEdit handle the key. After that, the month and year follow as normal. This has to work for "1/02/2005" and for the digits-only "01022005". Second, the calendar of an empty box would open on the minimum date's month, which is useless. I'm installing an event filter on calendarWidget() so it can be pointed at today. Opening the calendar alone must not give the box a value.

Other code probably still refers to the old interface: the Calendar() accessor, the ValueChanged signal and the Alt+Down shortcut. Every caller in the edit windows still needs a look before this builds cleanly.

The date tests need rewriting because most of what they checked no longer exists. Letters being refused, invalid text reverting, the text after leaving, and the Calendar() accessor all belong to the old field. The new tests fix two things. The first is that typing into the empty box yields the expected date for both typing styles. The second is that clicking the drop-down arrow at the right end of the box opens calendarWidget() showing the current year and month, while Value() stays 0. The TWindow helpers Retype and Leave are only used by the number test now, so I'm inlining them there and making the constructor explicit.

I'm also tightening the number and amount coverage around ValueEdited. In typedNumbers, a ValueEdited spy should stay empty exactly when the retyped value is still 50. A new amount test types "-1234.567" into a TCurrencyEdit. It expects -1234.56, the text "(1,234.56)" after the box is left, and 0.13 both as value and text after SetValue(0.125). The spy count of 6 is meant to show that only typed changes which move the value emit ValueEdited, and that SetValue does not.